When a clone is verified, its rows are digested ahead of the comparison only in one situation: the source's rows, while the server copies them. A local copy gets nothing digested ahead, and the destination's rows are never digested ahead, so the verification reads every table again afterwards. This makes a verified clone take noticeably longer than it needs to. I want the verification to reuse rows already digested while the job was still working. That means the source's rows as a local copy reads them, when they are read exactly as the verification would read them, and the destination's rows once they are final.

Today DigestSourceDuringCopy returns a BackgroundDigests only when the job verifies, the frame's serverSource is set and some tables are picked for data. It reads the source through a second attachment with code page NONE, and VerifyClone passes it as options.digestedA. A local copy gets nothing. The header comment says why: digesting the source during the work after the rows gained only 1-3% and raised peak memory by 3.6 MB. The destination side, digestedB, is never filled ahead. So in most runs the comparison reads every copied table on both sides from scratch.

For the local copy there is a cheaper source of rows than a second reader. The copy already fetches every source row, so each one can be folded into a digest as it passes, on the copy's own reading thread. A StreamedTableDigest gives a digest equal to DigestTable's from another reader's cursor. I wrap it in a SourceRowWatch per table and expose a DigestsOfTheCopy as the frame's SourceRowWatchers. When a table's rows have all been read, the finished digest goes into a shared TakenDigests under a mutex. Because the watching happens on each table's reading thread, the mutex is needed. The digests must also match what the verification would compute itself. So I only watch when the rows are read as the verification reads them: code page NONE (trimmed), no active text conversion, and no migration to dialect 3. Otherwise there is no watcher and the verification reads the source itself. StreamedTableDigest::For may return null, for example when the cursor selects something other than the table's stored columns or a column is an array, or it may throw. In either case that table is simply unwatched. A table whose rows are never read to the end never reaches AllRead, so it is absent from the taken map and read later.

For the destination, the moment after the rows are copied and the destination is reconnected is a good one. The AfterData phase then builds keys, indices, checks and triggers. That is one core's work and changes no row, so a BackgroundDigests on the destination attachment can run alongside it. Both sides must be digested under the same key, so I create one DigestKey::Fresh() up front and hand it to every digester. That key, together with the table list and the three digesters, belongs in one object, RowsDigestedAhead. It has BeforeCopy, AfterCopy and FinishDestination hooks, and VerifyClone takes it instead of a bare pointer. Source() prefers the server-side BackgroundDigests, else the copy's digests. DigestsOfTheCopy::Take just returns the map, since it is called after the copy has ended.

There is an ordering constraint. The destination reader's attachment must be gone before hold.reset() and fastWrites.Restore(). So FinishDestination runs after the commits and before the hold is released. It waits via Take, and now and then while waiting it pumps events and checks StopRequested. On a stop it throws a private WaitStopped, which I catch before resetting destination_, and the verification then reads that side itself. In FillDestination the RowsDigestedAhead is declared after the hold, so that on early returns it is destroyed before the hold. Interrupted must clear Frame_select_data.rowWatchers and prefetch, so the frame does not keep pointers into the dying object. FillDestination sets rowWatchers around RunPass and clears it afterwards. The header's DigestsAhead interface lets both BackgroundDigests and the copy's digests serve as digestedA or digestedB.

A non-verifying job gets an empty table list, so every hook returns at once. A failure to attach either side again is caught and leaves that side undigested.

Tests should check several things. A local clone with code page NONE verifies using the streamed source digests, and they equal DigestTable's result under the same key. A conversion, a dialect 3 migration or a non-NONE code page leaves the source undigested ahead, yet verification still passes. Destination digests taken during AfterData match a fresh reading. A stop during FinishDestination ends the wait and the verification still reads the destination itself.